The dark-desktop test for the windows builds its palette through a separate helper that is used exactly once. Like the rest of the test suite, it should be shorter and easier to read. The wanted outcome is the same check in less code: light text on dark windows and boxes, with the window colour still asserted.

Today `darkPalette()` starts from `QPalette(QColor(50, 50, 50))`, which derives every role from that one button colour. It then overrides WindowText, Text and ButtonText with (240, 240, 240), sets Base to (36, 36, 36) and sets Link to a blue. It sits in the anonymous namespace far from its only caller, `LookTheSameUnderADarkDesktopPalette`. I want to drop the helper and build the palette right where `QApplication::setPalette` is called. I'll use QPalette's nine-colour constructor, with the text colour for window text, text and bright text, grey (50, 50, 50) for button, light, dark, mid and window, and (36, 36, 36) for base. The comment moves with it.

Nothing else in this file depends on the helper. This is not a pure refactor, though. Link is no longer set, and light, dark and mid become flat grey instead of being derived. ButtonText probably comes from the window-text colour in that constructor, but I should check that. None of this should matter, because the test compares screenshots taken before and after and only needs a clearly dark palette. The existing `ASSERT_EQ` on the Window colour (50, 50, 50) stays, and it still confirms that the palette took effect.